The sources now sit in subdirectories (ui, appmodel, model, engine), but the settings window still includes its own and sibling headers by bare name. That only works if every directory is on the include path. Includes should name each header's layer so the file builds from the source root and its dependencies are plain to see.

SettingsWindow's source includes "SettingsWindow.h", "AppModel.h", "Prefs.h", "PlainText.h" and "WindowFit.h" by bare name. That resolves only while each of those directories stays on the include search path. I'm writing each one relative to the source root: "ui/SettingsWindow.h", "appmodel/AppModel.h", "model/Prefs.h", "ui/PlainText.h" and "ui/WindowFit.h". The same rewrite is happening across the other ui files, the model, the tests and the benches, so this file should follow the same pattern. The build's include directories probably need to be cut down to the source root. That part still needs a look, and dropping the per-directory paths is what would expose any bare include left behind.

While I'm in the Qt block, QSpinBox sits out of alphabetical order after QTimer, so I'm moving it to sit before QStyle. The other files are sorting their includes too. Nothing changes at runtime, so there is nothing new to test. The check is that the project and its tests still build once only the root is on the include path.